The exchange test sources no longer match the project's formatting style. Some lines run past the column limit, and the include blocks have stray blank lines. The test support header with the person and PrintTo helpers has these problems too. The tests should be reformatted to the house style, with no change in behaviour, so that a formatting check passes and later changes stay readable.

The test support header builds TPersonInfoRecord values through the person helper and prints them through PrintTo for gtest messages. It has three small deviations. The person signature wraps after the fourth parameter, so the line runs long. The last stream line in PrintTo also runs long. And a blank line separates the Qt includes from the standard include. The related test files show the same pattern, with long argument lists and a blank line before the gtest include. They also list the header under test among the other includes, when it should come first in its own group.

I will only rewrap and regroup. I will move day onto the second line of the person signature, push the closing "}" of PrintTo onto its own continuation line, and drop the blank line so the includes form one block. No token changes, so the printed output of PrintTo and the fields person sets stay as they are. This probably follows from running the project's formatter configuration, not from manual edits, so the other test files change in the same pass. No new test is needed. The existing exchange tests should build and pass unchanged, and a formatter check on these files should report nothing.